The window test fixture can check the order in which Tab walks a window's controls, but it cannot tell when a control is missing from that walk. A dialog whose Tab order skips a button still passes. Activation is also fragile. A dialog counts as active while its owner is, so keys can land in the wrong window, and only the tab-walk path works around this. Tests also have no way to simulate the user returning to the window from another program. I want tab-walk checks that also catch unreachable controls, keyboard input that reliably goes to the window holding the control, and a way to reactivate the main window.

Today `TabChain` calls `Reveal(first)`. Then, if `QApplication::activeWindow()` is not `first->window()`, it forces that window active, because a tool window looks active while its owner is. `Reveal` itself only checks `window->isActiveWindow()`. That returns true for a dialog whose owner is active, so `Reveal` never activates the dialog. Tests that call `Reveal` and then type into a dialog send keys through the owner's active state. The dialog's accelerators then compete with the main window's. The new test for Alt+A in the question dialog depends on the dialog being the real active window.

I am moving the stricter check into `Reveal`. If `QApplication::activeWindow()` is not the control's window, I ask for activation. If waiting for it fails, or it succeeds but something else is still reported active, I set it with `QApplication::setActiveWindow`. The old comment blamed "tool windows", but the case here is dialogs, so I reword it. `TabChain` then drops its own copy of the workaround, and every caller gets the same behaviour. I keep the 500 ms wait and fall back to setting the window directly rather than failing, because the offscreen platform does not activate these windows on request.

Checking only the order leaves a gap. A control that Tab never reaches does not break the comparison if the expected list was written from what the walk produced. So I add `Focusable(scope)`. It lists every shown, enabled child whose focus policy includes Tab focus, named the way `TabChain` names things. That naming walks up past unnamed and `qt_`-prefixed widgets to the nearest named ancestor. I pull that loop into a small helper in an anonymous namespace so both functions use the same rule and cannot drift apart.

Radio buttons need care. In an exclusive `QButtonGroup` with a checked button, Tab stops only on the checked one. I skip the unchecked members so they are not counted as unreachable. If no button is checked, I keep them all, since the chosen-button rule cannot apply. Duplicates collapse because inner widgets map to the same named control. The result is sorted so it can be compared with a sorted copy of the walk. `CheckTabWalk` combines both checks: it compares the walk with the expected order, then compares the sorted walk with `Focusable`. The existing question-dialog test switches to it.

Some cases need thought. `isVisible` depends on the window being shown, which `Reveal` takes care of, including switching to the right tab page. `TabChain` stops after 60 steps, so a very long chain could look as if controls were missing. `findChildren` searches recursively, so nested named containers that accept focus also count. That is intended.

I also add `Reactivate()`, which clears the active window, sets it back to the main window and processes events. This simulates the user returning from another program, so tests can check what happens on activation. The header needs declarations for the three new functions, and this file needs the `QButtonGroup` include. Tests should confirm that dialog accelerators act only on the dialog and that each dialog's walk reaches every focusable control.